Clicking the close button on the Velmora EQ editor host window does nothing useful today: the window manager's close request is ignored, and the host keeps running until it is interrupted. Closing the window should end the run cleanly, the same way a stop request does.

Right now EditorWindow::open creates the top-level X window, names it, and maps it, but never registers for the WM_DELETE_WINDOW protocol. Without that registration a window manager usually just kills the client connection, or does nothing, when the user clicks close. EditorWindow::pump drains our own X events with XNextEvent and discards them all, so no close request could reach us even if one arrived. I'll intern the WM_DELETE_WINDOW atom and set it with XSetWMProtocols before mapping, and store the atom on the editor. In pump, a ClientMessage whose first data long matches that atom sets a closing flag, which a const closeRequested() accessor exposes.

I'm using a flag rather than tearing the window down inside pump so that cleanup stays with main's normal shutdown path. For that, main's block loop and its real-time pump wait both need to check closeRequested() next to gStop. A test should send a synthetic WM_DELETE_WINDOW client message and confirm that the loop stops.